When a package is refused during validation, the user sees only a generic warning such as "Unknown validation error: 'zentor'.", with no hint of why. The verifier's own messages appear only in the debug log. A refused package should come with its reason in the verifier's words, for example "Package manager can't have actions.", reported as a second warning. A bad signature is the exception, since that message says all there is to say. The reason should also go to the info log. Without it, users and support can't act on a refusal unless they rerun with debug logging.

Today runJob in the validate step turns the verifier's findings into a Result. That is either resultOf on the list of Issues or resultOf on an Error. Each Issue's messages, or the Error's message, goes only to qCDebug. The queued call to onValidated carries just the package name and the result, so once a job ends its text is lost. Anything downstream, such as the package preparation that prints "Unknown validation error", has nothing to add to the generic line.

I'll compute a reason string beside the result and carry it through the queued invocation into onValidated. onValidated keeps it in a per-package map only when the result isn't Ok. Callers read it through a const accessor that returns an empty string for an unknown package. I'm choosing to store the reason and leave the validated signal alone, because the signal has other listeners. An accessor keeps the change small for them, and preparation can ask for the reason only when it needs it. For an Error the reason is error.message. For Issues, one package can hold thousands of messages, one per file of a wrong list. So I'll join only the first three in order, separated by "; ", and append "; and N more" when there are more. The full list stays in the debug output. I'll also add a qCInfo line, "Package %1 is refused: %2", whenever the result isn't Ok, so the normal log shows refusals.

There are some edge cases. If Issues is empty, resultOf gives a result and the reason is empty, and callers must treat an empty reason as "nothing to add". Aborted results never reach the map through onValidated, because the queued call is skipped when the step is aborted and onValidated returns early for packages no longer queued. The header comment should say the accessor applies to results other than Ok and Aborted. A package refused twice simply overwrites its entry. The reason is captured by value in the lambda, so it safely crosses from the pool thread to the step's thread.

Other parts have to change too. The header needs the new onValidated slot signature, the accessor and the map. Package preparation reports the reason as an extra error after validationMessage, with the final full stop normalized. It skips BadSignature, whose reason is just "Invalid package signature". I'll need a QStringList include here.

The unit test should check failureReason for each package against the verifier's exact text. A valid package and one that passes because the file-name check is off should get an empty reason. A bad signature should give "Invalid package signature". A wrong size should give its size message, and a case with many structure issues should show the truncation with "and N more". The self-upgrade end-to-end test should expect the second JSON warning, for example "Package manager can't depend on other packages.", after the generic one.